The schedule command assumes one interest rate for the whole life of the mortgage. Real mortgages renew at a new rate, and lenders round the payment and each period's interest to whole cents. Users want the command line to model both. It should accept rate changes by year and month, and for each one either re-amortize the payment or keep it. It should also offer lender rounding. The JSON output should report each change's first payment and payment, along with each row's rate. Impossible or bad plans should surface as the calculation's numbered messages, and a malformed option should be a usage error.

The schedule calculation now runs at a single rate. `PaymentTerms` works out one payment, optionally raised by the extra increase, and `RunPayments` drives the repayment plan at one rate per period. Nothing lets a rate differ partway through the term. Nothing rounds the payment to cents either, so a user comparing against a lender's statement sees fractions of a cent drift. I'm giving the core schedule a list of rate changes and a rounding choice. The CLI needs to parse these. The JSON needs to show the result, and this test file needs to pin it all down.

A rate change is year, optional month, rate, and optionally the word keep. I'm converting each change to the payment it first applies from and sorting them stably, so a later entry wins at the same payment. A recalculating change re-amortizes the balance over the years left at the new rate. A kept payment can run past the original term, so the plan's bound widens toward the longest schedule allowed. Lender rounding applies `RoundCents` to the payment and makes the plan round each period's interest. I'm keeping rounding as an option and not the default, so exact figures stay unchanged.

Validation splits two ways. A malformed option, like "2:6:hold", a bare "2", or "a/b:c", is the CLI's usage error with status 2 and text naming the expected form YEAR[/MONTH]:RATE[:keep]. An unknown rounding name is also status 2. A well-formed but impossible change is message 46, which `RateChangeRefusal` raises. That covers year 1 month 1 (the first rate itself), year 41, month 13, a rate outside 0 to 100, or more than 20 changes. The plan itself can fail in other ways. If a kept payment falls below the interest, that's message 44, and the error names the payment and rate. A change beyond the final payment is 43, and a loan not repaid within 40 years is 45.

For the test, I'm using a 300000 mortgage at 5% with semiannual compounding and viewing all rows. With changes at year 6 and at year 3 month 7 with keep, the sorted changes should start at payments 31 and 61. The kept change's payment should equal the original payment, about 1744.814955. Rows 29, 30 and 60 carry rates 5, 5.5 and 6. Uncovered interest stays null.

Next come the table cases: exit status, the text on standard error, and the message numbers in JSON for runs that aren't usage errors. "4:19:keep" must give 44 and name payment 37 at 19.000%. Last, a plain 100000 at 6% with lender rounding should pay 644.30, and its first interest should be exactly 500.0.